When "Check Replies" reads a mailbox, every message that is not a bounce or report is dropped into a bare "unrecognised" count. A real reply from a person, such as a journalist asking for a review licence, gets no more than that number, and the user never learns who wrote or what they asked. The dialog should list these other replies, with sender, subject, date and first line, so the user can answer them. The summary line should also say what the messages were: reports, unsubscribe requests, other replies, and mail about other messages.

Today ReadingText builds its line from reading.read, summary.unrecognised and summary.notOurs, giving "Messages read: N; unrecognised: N; about messages not sent by Vantrel: N". A human reply counts as unrecognised and nothing more about it is kept for the dialog, so it ends up hidden. The dialog has only one list, the findings, with address, kind, day and evidence. The CLI has its own wording for the same counts ("6 messages read, 3 about the receivers, 1 not a report or request, 1 about other mail"), so the two front ends disagree.

I will have the reply summary keep the other replies as entries with from, subject, when and first line. Below the findings the dialog gets a second list, `others`, with its own label, and both are hidden when there are no entries. I will not add them to the findings list, because those rows are checkable candidates for the do-not-send list and a personal reply must never be pre-checked there. The counts sentence comes from a shared ReadingCountsText, so the GUI and the CLI read "Messages read: 2: 1 report, 0 unsubscribe requests, 1 other reply, 0 about other mail.", with singular and plural forms. DayText moves out of the dialog's anonymous namespace and now returns a std::string that both lists use. The CLI test expectation changes to match. The first line should skip quoted lines ("> ..."), so quoted text from our own release does not show up as what the person wrote.

The maildir test gets a second message from Ann Lee that opens with a quoted line. The test asserts the new counts text and that `others` has exactly one row. It also checks that the row's from, subject and first-line columns read "Ann Lee <ann@paper.example>", "Review copy?" and "Could I have a licence for a review?". The bounce still shows as a checked hard bounce.